The lane benchmark today only times the price-based indicators (ATR, NATR, DEMA, TEMA, MACD), all driven by high/low/close or close alone. The volume family — AD, ADOSC, OBV, WAD, NVI and VWAP — has lane implementations too, but nothing measures them against the single-asset path. I'd like the benchmark to cover those six as well, on synthetic data that includes a plausible volume series, so that we can see whether the by-asset versions actually pay off and catch regressions in them the same way we already do for the price indicators.

Today the benchmark builds W = 16 synthetic series, each a random walk of closes with highs and lows scattered around them. Each array starts at an offset of 17 * k within its own block, mimicking separately allocated NumPy arrays that sit at different positions in a cache line and a page. The Series struct holds three blocks and three slices. The inputs are bundled as Inputs<3> (hlc) and Inputs<1> (c), and each case goes through run_case with an Entries pair: the scalar indicator and indicator_by_assets<W>. No volume exists anywhere, so the volume indicators cannot be run at all.

The fix is to give each Series a fourth block and a volume slice, offset by 17 * k like the others so volume gets the same misalignment. For the values I want something strictly positive and varying. Drawing from the same step distribution, 1e5 * (1 + |step| * 50) gives a baseline of 1e5 with multiplicative spread. NVI reacts to volume decreases and VWAP divides by cumulative volume, so a zero or constant volume would flatten their work or, in VWAP's case, risk a zero denominator. Taking the draws from the same rng inside the existing loop does change the close/high/low sequence for later bars compared with today. That is acceptable because the data is synthetic, but timings of the older cases may shift slightly.

For input shapes, AD, ADOSC and VWAP take high, low, close and volume, so I add an Inputs<4> array hlcv. OBV and NVI take close and volume, so I add Inputs<2> cv. WAD needs no volume at all, only high, low and close, so it reuses the existing hlc. I build the new arrays in the same loop that already fills hlc and c, rather than in a separate pass, so all the bundles stay in step.

Options are simple. Most of these indicators take none, so I pass an empty span. ADOSC takes its fast and slow periods, 3 and 10, in a static array. Static matters because run_case only holds a span over it. Each case produces a single output and uses the existing none selection. The case labels follow the existing style, giving "adosc[3,10]" beside plain names.

Adding these cases requires the lane headers for ad, adosc, nvi, obv, vwap and wad to exist and to expose indicator and indicator_by_assets<W> under ind::by_asset. That is worth checking before building. The lane kernel comments for WAD and OBV say terms are formed "four" bars at a time. They probably describe a fixed unroll that may not hold, so I would reword them to "several". A kernels header also probably needs <initializer_list> if it uses brace lists over lane packs.

For verification, the benchmark presumably compares the by-asset output against the scalar output per asset; I need to check run_case to be sure. If it does, the main things to pin down are the following. First, the six new cases must agree with the scalar path on misaligned, positive, non-constant volume. Second, NVI and OBV must see both rising and falling closes and volume changes, which the random walk provides. Third, ADOSC must be checked past its warm-up with both periods in effect.